The app has no way to show a document in the desktop's viewer, or to bring an already open viewer window forward. Tests need to replace both behaviours so they can see what would be opened without a viewer ever starting. Separately, the small dialogs each copy the same 13-pixel SimSun font setup and the same right-aligned OK/Cancel row. Those copies already drift in small ways, such as object names and how the buttons are wired. The dialogs should share one font and one OK/Cancel row so they look and behave alike.

The core layer keeps its side effects behind seams: the clock, the file choosers and the save-file maker. Tests install their own answers for these. A document viewer fits the same pattern, so the core gets a DocumentViewer with two functions. One opens a path and the other raises a window by title. Without an installed viewer, nothing opens and no window is found. The widget layer already installs the message box handler in InstallWidgetSeams, so I install the real viewer in the same place. Opening goes through QDesktopServices::openUrl with a local-file URL, which hands the path to whatever the desktop associates with it. Raising is harder because Qt cannot focus another application's window. I run wmctrl -a with the title and treat exit code 0 as success. If wmctrl is missing, execute returns a negative value, so the call reports false, which matches the seam's contract.

For the dialogs, TfToneOption builds a QFont inline with SimSun and then the Noto fallbacks at pixel size 13. TfSetPort creates its own two buttons, names them btnOk and btnCancel, sets OK as default, lays them out after a stretch and connects them by hand. I move both into this file. DialogFont returns the font. OkCancelButtons takes the dialog and an OK callback, wires Cancel to reject, and returns the row layout for the caller to place. OK stays the default button and the object names stay the same, so anything that finds the buttons by name still works. TfSetPort's OK logic becomes a member, btnOkClick.

The header needs forward declarations for QDialog, QFont and QHBoxLayout, plus functional. A test should check that without a viewer installed, RaiseWindow returns false and OpenDocument does nothing. It should also check that the shared row keeps its names, its default button and reject on Cancel.